The game window currently needs an SDL renderer: it tries an accelerated one first and falls back to software, and if neither can be made the game refuses to open with "cannot draw in the window". The picture should keep its sharp 4:3 look at any window size without depending on a graphics driver. The game should draw wherever a plain window works, including where no accelerated renderer is available.

Today the window header holds an SDL_Renderer and two textures. The 320 x 200 frame is sampled by nearest neighbour into a texture whose size is a whole multiple of 320 x 200, tracked by `scale_`. That texture is then stretched linearly into the largest centred 4:3 rectangle, and the rest of the window is black. This path fails outright when no renderer can be created, and it pulls in a GPU for a picture that changes at most 18 times a second in play. I'll drop the renderer, the textures and `scale_`, and do the enlargement on the CPU with a SharpScaler that writes straight into the window surface. It costs about a millisecond per frame.

In `render()` I fetch the surface with SDL_GetWindowSurface. I reconfigure the scaler only when the surface size changes, and lock the surface if SDL_MUSTLOCK says it must be locked. When the format is RGB888 or ARGB8888 and the pitch divides by 4, I scale in place. Any other format goes through a `converted_` buffer and SDL_ConvertPixels. `show()` no longer uploads a texture. Tests should check the scaler's output size, centring, black borders and row heights at odd window sizes.